When a folder is encrypted into the vault and its plain copies are not kept, every plain copy stays on disk until the whole folder is done. Deletion then waits for the disk at the very end. For large folders the plain copies of files already encrypted should be deleted while the later files are still being encrypted. This must not weaken crash safety or failure rollback.

Today performCrypt encrypts every file through run.workers, waits in finish(), and then collects the results. Every plain source is removed only afterwards, in the cleanup, after a flush. Deletion is slow, so it all piles up at the end. I want each file that is encrypted and not kept to add its plainBytes to a running count. Once the count reaches a threshold, the code flushes the file system and hands every source file recorded since the last flush to a separate pool of deleting threads. The threshold is a static inline value of 64 MiB that tests can lower. Deleting only what a flush covers keeps the invariant that a crash finds each file once: either plain where it was or whole in the vault. A dedicated pool keeps deletion from starving the encryption workers.

Edge cases follow from that invariant. A refused deletion stays in the cleanup, which tries it again and reports it. Files that are not yet flushed keep their sources. After the workers finish, the early deletions have to settle before collectCrypt runs, so the cleanup skips what was already deleted. Rollback on failure must rebuild early-deleted files from their bodies. The tests should run the crash-at-every-boundary loop and the partial-failure rollback both at the default threshold and with a 1-byte threshold.